Closing the terminal window, or sending `kill` twice, can kill the game before its autosave is fully written. A closed terminal sends two hang-ups about a millisecond apart, and today the second signal ends the game at once. A repeated signal should force an exit only when the game has really failed to stop after the first one, so the save that the first signal asked for can finish. Separately, when the terminal's key descriptions can't be found, arrows and function keys may silently do nothing. The player should be told once why, and pointed to `velmora --help`.

Right now `OnQuitSignal` treats any quit signal after the first as proof that the game is stuck. On the first signal it sets `g_signals` and writes the signal number into the signal pipe, so the main loop can autosave and exit cleanly. On any later one it calls `RestoreNow()` and `_exit(128 + sig)` straight away. That assumption fails in ordinary use. When a terminal is closed, the shell sends a hang-up and then the kernel sends another almost immediately. People also tend to type `kill` twice. In both cases the second signal lands while the autosave from the first is still being written, and the save gets cut off.

I want the escape hatch to stay, because a game that really is hung must still die on a repeated signal. So I'll record when the first signal arrived and let a later one force the exit only if enough time has passed since then. A later signal inside that window just restores `errno` and returns. I'll set the threshold to five seconds. That is far longer than the gap between the two hang-ups, and short enough that someone waiting for a stuck game won't give up. If the forced exit does interrupt a save, the comment should say that the old save file is left whole. That holds as long as saves are staged and renamed into place, which the staged-file code elsewhere suggests.

The timestamp has to be taken inside a signal handler, so the clock has to be one that is safe to call there. `clock_gettime` is async-signal-safe, and `CLOCK_MONOTONIC` won't jump if the wall clock is changed. I'll keep only whole seconds in a `volatile sig_atomic_t`, which the handler can write and compare without tearing. Because both readings are truncated, "at least five" really means somewhat over four seconds of real time, and that is fine for this purpose. The handler still writes to the pipe only once, on the first signal, so the main loop never sees duplicates. I considered using a count of signals instead, such as exiting on the third, but a third hang-up or an impatient triple `kill` would hit the same problem. Time is the right measure.

The second problem is in `Setup`. Today it calls `TermKeys::Load(name)` and falls back with `value_or` to an empty table without saying anything. The player then finds that arrows or F-keys do nothing and has no idea why. I'll change `Load` to take an out-parameter that receives its reason for failing, which needs adjusting where `Load` is declared and defined. An entry that loads but has no sequences counts as a problem too, with its own message naming `TERM`. The message goes through `base::TerminalSafe`, because it may contain whatever `TERM` held. It lists the keys affected and points to `velmora --help`. A static flag limits it to one warning per run, the same way the encoding warning next to it already works.

The file also needs `<time.h>` for `clock_gettime`, and `<utility>` should be checked for `std::exchange`, which the encoding warning already uses.

Tests should cover the following. Two quit signals sent close together leave the process alive and still let it exit normally through the pipe. A second signal sent five or more seconds after the first exits with status 128 plus the signal number, after the terminal is restored. An unknown `TERM`, and a `TERM` whose entry defines no keys, each produce exactly one warning on stderr, even when `Setup` runs more than once. A normal entry produces no warning.